The forecast-time setup in ask_forecast_mjd does not build. Its call that stores the current Carrington rotation in the t3d output table does not match how output::t3d_set takes its value. The driver should compile and record that rotation number unchanged, so forecast runs can proceed.

After adjusting JDCAR and ICAR, ask_forecast_mjd passes the float expression ICAR + XCROT + 0.5 straight to output::t3d_set(11, 0, …). As far as I can tell, t3d_set takes its value through a pointer to float, not as a float, so this call is the mismatch. I cannot take the address of a temporary expression. So I will compute the rotation into a named const float and pass its address. The value stays the same, and so does the slot it goes to, index 11 with the second argument 0. I prefer this to adding a by-value overload of t3d_set, which would widen the output interface for one caller.

One thing I still need to check is how many floats t3d_set reads from the pointer for this slot. If it reads more than one, a single local would be read past its end. A test should run ask_forecast_mjd and confirm that t3d slot 11 then holds ICAR + XCROT + 0.5.